After a successful write, a terminal user gets no summary of what each phase wrote and how fast. The per-phase lines only appear when stderr is not a terminal. When the user answers No to installing older firmware, nothing says that nothing was written. A phase that runs to the end of its range reports one byte too few: a full 0x800..0x17FF range should count 4096 bytes. On a narrow terminal, a progress line that fills the width wraps, so every redraw starts a new line. Fix all of these so the write command reports clearly.

ReportPhaseLocked is where a phase gets summed up. Right now it returns at once if stderr is a terminal or if the phase did not move. Only the piped or redirected case ever computes bytes and seconds. To print a summary on a terminal after the write, I need the phase data in both cases. So I keep the early return for phases that did not move, and for zero bytes. Then I append a Phase record of the status, bytes and seconds. Only after that do I bail out when stderr is a terminal. The one-line-per-phase output for non-terminals stays as it is, and Phases() hands the list to the write command.

The byte count is pos_ minus phaseStartPos_. That treats the position as the next address to go. When the engine finishes, though, it steps to the last address of the range, which is inclusive. A full 0x800..0x17FF phase therefore comes out as 0xFFF, one short. I add one only when pos_ equals max_ and max_ is above the start. A phase stopped halfway keeps the plain difference. A one-step phase whose start already equals max_ still yields zero bytes and is still skipped.

For the No message, the write command has to know how the question went. Confirm currently returns straight from each branch. I add a lastAnswer_ that is reset on entry, so a later Confirm never reports a stale answer. It is set in the preset or non-terminal branch, on end of input (No), and on a recognised reply. The loop then returns once lastAnswer_ holds a value. An unrecognised reply leaves it empty and asks again, which keeps the old behaviour. LastAnswer() exposes it under the mutex. The write command can then print that nothing was written, with the firmware version when the identity is known, and print the summary when the outcome is ok. Those strings go through the new translation helper.

The bar wraps because DrawBarLocked writes the whole line after "\r\033[K". Once a line reaches the last column, some terminals move the cursor to a new line, and the next carriage return no longer overwrites the bar. I cut the line to the width minus one column, with a floor of 1.

The width comes from TIOCGWINSZ on stderr and falls back to 80. It is queried at every redraw, so a resize takes effect. The stream is injected in tests, so I add a SetColumns override that wins when positive. The truncation counts characters by UTF-8 lead bytes, not bytes, so accented status text is not cut mid-sequence. It does not account for double-width glyphs, which probably don't appear in these status lines. The escape prefix is added after fitting, so it does not use up columns.

Tests should cover both the whole-range and halfway cases: 4096 and 2048 bytes with the exact summary line, and one newline per phase. FitColumns needs checks for multibyte text cut at a character boundary and for text shorter than the limit. Confirm needs checks that LastAnswer reflects preset, EOF and typed replies and is cleared on the next call. Phases() should be filled even when stderr is a terminal. A forced redraw with a small SetColumns should never reach the last column.